A lightbox view needs single slices that look exactly like the quadrants of the three-slice mosaic, with the same centring, size and map colouring. Today the mosaic can only be drawn whole. Tiles drawn any other way would drift from the main view.

Right now SliceMosaic::compose builds the whole mosaic. The drawSlices template writes each of the three slices at an offset fixed inside it: the z slice at the top-left, the x slice shifted right by the quadrant side m, and the y slice shifted by m in both directions. Each slice is also centred by the MosaicLayout offsets, and a slice whose cross coordinate lies outside the volume is skipped. If I pulled a quadrant out of the full image, I would also pick up the border lines. Writing a second set of loops would copy the centring and colouring logic.

So I'll make the quadrant origins a parameter to drawSlices, one QPoint per fixed axis. A private draw() takes the image size, the cross and the origins. compose() passes the mosaic size and the three origins it uses today. The new composeSlice() passes an M × M size, origin (0,0) for the chosen axis, and a cross coordinate for the other two axes that falls outside the volume, so those slices are skipped. A position outside the volume then leaves the tile black, and a null result follows compose(). I need a test that checks every lightbox tile matches its quadrant of the view, apart from the borders.